On Windows, and under Wine in particular, the socket layer misreports how a connection ended. A peer that resets the connection is reported as an orderly close, so a transfer cut short looks complete. A connect that succeeds and is then reset before anyone checks it can stay "in progress" for good. Winsock also never says whether the peer has acknowledged what we sent, so code that asks before judging a transfer gets no answer. The layer should report resets as resets, settle every connect, and give some real answer about unacknowledged data after we close our sending side.

Today, when a read returns zero, both `deliverReadNotifications` and `receive` treat it as the peer's orderly close: `closeWithError(0)` in the one, and `eofSeen_` set with `lastError_` cleared in the other. Wine delivers a reset connection as this same zero-length end of stream and holds the reset back for the next send. So every reset looks clean. I can bring it out with a send of zero bytes. If that send succeeds, the end was orderly. If it fails with WSAECONNRESET or WSAECONNABORTED, I report that error. Any other failure I count as orderly too, so a strange error code cannot turn a real close into a failure. One caveat: once we have shut our own sending side, the empty send fails for that reason and tells us nothing. That is another reason to record whether our SD_SEND shutdown went through. In `receive`, a reset has to return -1 with `readError_` and `lastError_` set, and not mark `eofSeen_`.

The connect path has a matching hole. `onWritable` decides a connect is still in progress whenever `getpeername` fails with WSAENOTCONN. But a connection that was made and then reset before we looked also fails with WSAENOTCONN, and we would wait forever. A zero-timeout `select` on the write and except sets settles it. If neither set is ready, the connect really is pending. If either is ready, the connection was made and lost, and I report WSAECONNRESET. In `onDeferred`, a socket still connecting should check this too and call `onWritable` when the connect has settled. A completion that happened before we asked for notification might otherwise never be reported. That matches the new early-return path in `connect`.

For unacknowledged bytes, Winsock has no count, but the system TCP table does. After our FIN is acknowledged, the connection sits in FIN_WAIT2, or in TIME_WAIT if the peer has closed too. At that point every earlier byte is acknowledged. This only means something after our send side is shut, which is why both `::shutdown(SD_SEND)` sites now set `sendSideShut_` from the return value. The member lives in the header under `_WIN32` and is cleared in `resetConnectionState`. The connection's addresses and ports have to be noted when it becomes connected, so the table row can be matched. Before the send side is shut, a connected socket reports 1 ("something outstanding"). A missing row, meaning a reset, also reports 1. An unreadable table reports 0, as the old code always did. I read the table into a static buffer that grows, with a few retries, because Wine reads it from /proc and that is slow with many connections.

The FTP discard loop currently samples `Delivered` before `receive`. It now needs to ask after the end of stream is seen, once the FIN exchange has had a chance to show up in the table. Asking afterwards is cheaper, since it is one table read instead of one per chunk.

Tests should pin down four things. A peer reset after data is read gives an error rather than a zero return. An orderly peer close still gives 0. A reset after our own shutdown is still seen as an end. A connect to a listener that accepts and resets at once finishes with an error and does not hang. For `unacknowledgedBytes`, the test should show 0 once our shutdown is acknowledged and 1 before it.